The tool test helpers that stand for "every record a tool change touches" are built on a full simulation session and its recording host. Tests of the model and model-file layers therefore depend on the session even though they only exercise the tool set-up below it. The lower-level tests should run against records they own. The session's own tool-change tests, including the check that a tool change loads and turns the current IMPORT tool's STL shape, should still run against a real session. Coverage of the imported-tool reload on tool change must not be lost.

Today `ToolRecords` holds a `RecordingHost` and a `Session`, and every member (`Table`, `Current`, `Mesh`, `Kinematics` and the rest) is a reference into that session. `ToolWorld` extends it with `ReadFixtureTable`, and both the session tool-change fixture and the model-file STL tests use it. The model-file tests reach the session this way. They also keep a private `CubeTool` builder, and their `ToolChangeLoadsTheCurrentToolsShape` test calls `world.Change`, which on the session-backed records is `ApplyToolChange(S, ...)`.

I am turning `ToolRecords` into a struct that owns its records and wires `ToolChangeRecords` to them. The session-backed version moves to its own helper under the simulation tests. `ToolWorld` becomes a template over the records type, so the fixture-table loader serves both kinds. Its base is now dependent, so `ReadTable` and `Table` need `this->`. `ToolWorld` stays as the alias for the owned records. The session fixture here is the same template over the session records. I could duplicate the fixture loader for the session, but one template keeps the fixture-table assertions (no notes, `MaxMagazineNumber` 16) in a single place.

The tool-change test that loads the shape exercises the session's `ApplyToolChange`, so it belongs with the session tests. I am moving it here with its setup and expectations unchanged. The cube builder becomes a shared helper in the model-file test support, and both files include it. The moved test should keep pinning the same behaviour. After changing to tool 2 (the cube STL, `NeckDiameter` 6, `ToolDirectionInUse` 1, `AngleHeadB` -90), the mesh has 12 facets with box (-13, -3, -4) to (-3, 7, 6). After changing to tool 3 with a nonexistent STL, the facet count is 0 and the triangles are empty. The model-file test for imported tools on the tool table now uses the owned records. Whether its `ReadTable` still brings in the start tool's shape needs a look.